When a function expects a float32 array of a fixed rank and gets a NumPy array of another dtype or rank, the TypeError says the argument is not an ndarray. That misleads. The error should name the expected dtype and rank and the ones actually given.

In `float32_view`, an object that is an ndarray but fails the inner dtype-or-rank test does not return a view. It falls through to the same `throw_argument_not_instance(o, "ndarray", name)` call that handles non-arrays. So a float64 matrix or a 1-D float32 vector is reported as "not an ndarray", which is wrong and hides the real fault. I'll raise a dedicated `PyError(PyExc_TypeError, ...)` inside the array branch, right after the successful-return path. It names the argument, the expected float32 and `ndim`, and the actual descr and `PyArray_NDIM(a)`. The non-array case keeps its existing message.

To get the actual dtype text I call `PyObject_Str` on the descr and then `PyUnicode_AsUTF8`. That call can return null, so I pass the failure on with `throw_error_already_set`. A small helper pluralises "dimension" so that `ndim` 1 reads correctly. I need `<string>` for `std::to_string`. Tests should pass a float64 array of the right rank and a float32 array of the wrong rank. Each should get a TypeError naming both the expected and the received dtype and rank. A plain list should still get the not-an-ndarray message.